Every write-back should be undoable, and today it is not. The journal notes each changed record but not which run changed it or which backup copy holds the log as it was, so a whole run cannot be reversed. The backup is taken in the middle of the run, after the first record is ready and while the library already has the log open. Copies pile up even when a run changed nothing. I want the journal to name the run and its copy for every write, the copy made before the log is opened, and only copies that matter kept.

Right now the write-back opens the log through the library first. Then, in `writeRow`, once the first record has been read and its new QTH, Code and QSL are in the block, it calls `backUpLog(folder_, localTimeNow())` behind a `backedUp_` flag. Only after that does it call `THW_update`. The `WriteJournal` is built straight from the folder inside the `WriteBack` object. Each entry is a flat list of stamp, record number, call, date, time and the old and new fields. Nothing in an entry says which run it belongs to or where the log's earlier state was saved, so the journal can show what changed but cannot drive putting a run back.

The order is the first thing to fix. The journal must open before anything else, because a write it cannot name should never be made. If `WriteJournal::open` fails I stop with `NotJournaled` and `kJournalNotOpenedStatus`. Next comes the copy, and I take it before `LogSession::open`, so it never depends on how the library shares the file. That moves backup failure out of the row loop: the `RowEnd::NotBackedUp` case goes away, and `writeCheckedRows` returns `NotBackedUp` before the log is touched. The copy now reports progress through the host and can be stopped. If it ends `Stopped`, or the user asked to close, I remove the partial copy and return `Closing`. I also check `pathInFolder` up front, so that a folder too long for the library is still reported as not opened before any copying starts.

I could keep the lazy backup and just record its name afterwards. I don't, because then the copy is taken with the library already holding the log. Instead I make the copy eagerly, and clean up after the run depending on its outcome. If no row was actually written, the copy is useless and `removeCopy` deletes it. If some were written, `removeOldCopies` prunes earlier copies, using `copiesMade` over the journal so that copies still named there are probably the ones taken into account. If the log then fails to open, the fresh copy is removed as well. When no row is checked at all, I skip the journal and the copy entirely. I still open the log, so the not-opened message stays the same as before, and report a count of 0.

Each journal entry becomes a designated `JournalEntry`. It carries `JournalKind::Written`, the before and after `ChangedFields`, a readable stamp, the run number from `nextWriteBackNumber(journal.entries())`, and the copy's name. That gives a later take-back what it needs: it can find every entry of one run and check the record still holds exactly `after` before restoring `before`. The read, prepare and update calls on the library move into `RecordUpdate`, which a take-back can share. The code written now goes through `codeToWrite`, which is told whether the QTH actually changed; its exact rule still needs a look where it is defined.

Other code has to follow. `WriteJournal` needs a fallible `open` and must hand out its entries. `backUpLog` needs the host and a stop callback and must return a result holding the outcome and the copy name. `LogBackup` gains `removeCopy` and `removeOldCopies`. The backup-restore test needs a host that shows no window and the new backup call, and its `LogWriter` must write entries in the new shape.

Tests should pin several things down. Journal entries must carry the same run number and copy name throughout one run. A run that writes nothing must leave no copy behind. A failed log open must remove the copy. An unopenable journal must stop the run before any copy exists. A stop or close during copying must leave no partial file. Restoring the copy must still give back the log byte for byte.